Transitions that change application state from a single statement have no single, named way to reach the state they touch; each one gets at MapsApp's fields in its own way. We want one well-defined entry point for that state, so transition code is consistent and easier to follow.

MapsApp already collects some of its rules in one place: TransientOverlay, with its comment pointing to transitions/transient_overlay.hpp, holds the direct writes of persisted fields that hydration must not undo. There is no matching object for the general state the transitions change, so each transition probably reaches into the app on its own terms. I plan to add a SessionScope type in app/session_scope.hpp, built from a reference to the app, and a small session() method on MapsApp that returns one by value. The comment will say it covers a single statement. I choose a short-lived value over a stored member because a scope kept in the app could be held longer than one statement.

Because SessionScope holds a reference to *this, it must not outlive the statement that made it. Its header needs to say that plainly. The transitions that touch this state will then have to be changed to go through session(). That work happens in other files, and I still need to check which of them touch the state. A test should create a scope, make a change through it, and confirm that the app's state shows the change. It should also confirm that the scope does nothing to the TransientOverlay rules.